The recorder library can connect a device and read or write its registers, but it cannot record trace. There is no way to hand it a configuration and a clean-up configuration. Nor can a caller give it a buffer or a trace file, start and stop a recording, poll its state, or pull continuous trace from the FIFO. The C API needs these recording calls so that tools built on the library can actually capture trace.

At the moment the extern "C" section ends with the register-access calls such as zeptrl_write_list, which go through device_result on the connected device. The header now declares the recording entry points, and the recorder state already holds trace_config, trace_file and cont_trace. It is also gaining fields for the start time, the stop limits, the data buffer and a file-failed flag. The work itself lives in the new recording-control module behind rl::set_config, set_trace_buf, open_trace_file, start_recording, get_recstate, get_data_from_fifo and stop_recording. Each of these returns a code, and all but rl::set_config set the error text. What is missing is the thin exported layer.

I keep these exported functions as pass-throughs that wrap the rl result in code(). I don't add a second layer of logic next to what the recorder module already checks. zeptrl_set_zeptconfig is the exception. rl::set_config works on r.trace_config and hands back its message through an out-parameter, so the wrapper has to store that text in r.error_text itself. The header promises that null pointers are refused with 0x20000000, "NULL pointer parameter not allowed". I check that at this level for zeptrl_get_recstate (recstate or trace_state) and zeptrl_stop_recording (trace_state), using fail with kTextNullPointer. zeptrl_start_recording must accept a null stop-limit record, because null there means no limits. zeptrl_get_recstate passes final=false, so polling never stops a one-shot module. Only stopping does that.

Tests should check a few things. Nulls passed to get_recstate and stop_recording must return the parameter code with the right text. A null stop_at must be accepted. A failed set_zeptconfig must leave its error text readable. The other null checks, such as the trace buffer and file name, probably sit inside rl and still need a look.